The package-compile executor keeps its own small helpers. One turns a possibly-null name field into text, and another checks that a path is an existing file and not a folder. Other executors and the product detection carry near-identical copies of these. They all lean on a catch-all utilities header that is being split into focused support headers. This file should stop duplicating that logic and use the shared helpers, so every copy tests a file the same way. What the compile step does and logs must not change.

Right now ExecCompilePackage gets the package name through a local Text, which returns an empty string for a null pointer. It checks for the compiler or make tool with a local IsFile: GetFileAttributesW must not return INVALID_FILE_ATTRIBUTES, and the directory bit must be clear. The file includes support/UUtils.h, and that header is going away in favour of narrower headers such as UPaths, UPlatform and UProcess. Copies of Text turn up in the other executors, and of the file check in detection. That duplication is the real problem.

I will drop the local helpers and call FieldText and FileExists instead. Those are what the sibling files move to, and detection's own FileExists uses exactly the same attribute test as IsFile. I also replace the UUtils include with the specific support headers. Which header declares FieldText, FileExists, IsFullPath and PathJoin still needs a look, so the include list may need adjusting until it compiles. ToolFor, ToolName and the choice of Dcc32, Dcc64 or Make stay as they are. So do the IsFullPath guard on RootDir and the tool's MissingResult code. The log text is built the same way.

Edge cases to keep: a null Item.Name must still give an empty name in the log. A directory named like the tool must still count as missing. An empty or relative RootDir must still give an empty toolPath and the missing-tool result. A test should cover those three cases, plus a present tool file going on to compile.